The list editor draws every character with a separate AhiDrawChar call, and each call goes through the full general chars() path: looking up the context, checking settings, clipping and finding the glyph's ink. For the common case of one small, recently drawn glyph painted plainly on the drawing surface, this is much more work than needed. I want single-character drawing in that case to be cheap. Output must stay exactly the same, and every other case must keep working as it does now.

Today AhiDrawChar hands every call to Ahi::chars, which falls through to charsAnyCase. There the glyph's ink comes from inkOf, which hashes the glyph bits and width into glyphs_ and runs learn when the slot holds something else. I plan a quick method on Ahi that handles one glyph under narrow conditions. The context must exist, its dst must be kDrawingSurface, stale_ must be clear and current_->textPlain must be set. smallGlyph must then accept the glyph at that point within current_->area. When the glyph runs past area.y2, I mask the glyph word down to the rows that fit. I keep the bottom-row masking because clipping at the bottom is cheap with a word mask. Left, right and top cases are probably left to smallGlyph and the slow path. If all of that holds and the ink slot already matches, the method sets drawn_ and paints with textValue.

The quick path must never learn. Learning is the costly, rare step, so on a miss it returns false with nothing drawn, and the full path does the work. Returning false without drawing is essential, because otherwise the fallback would paint the glyph twice. To share the hashing, I split the slot lookup out of inkOf as inkSlot. In the C entry point I only try the quick path when chars is non-null and count is 1. I move the general call into a noinline drawCharAnyCase so AhiDrawChar stays small. The shift by rows times width assumes a small glyph fits in 64 bits, and smallGlyph probably guarantees that, but I should confirm it. Tests should check that quick and full paths give identical pixels, including for a glyph clipped at the bottom. They should also check that a glyph the cache has not learned falls back and is quick on the next draw. Finally, they should check that stale settings, other destinations and multi-character calls still take the full path.